Long Code 39 data gets shrunk to fit the printed page until its narrow bars are too thin for a scanner to read, and it prints with no warning. The user wastes labels and only learns the problem at the till. The print command should warn when the symbol would come out narrower than 0.19 mm per narrow bar. It should print only if the user confirms with OK, and do nothing on Cancel. Data that fits at full width should print as before, with no prompt.

Right now the Code 39 window's print path fits the whole symbol to the page width. A long string just gets scaled down, so the narrow bar can end up under 0.19 mm and unreadable with nothing said. The fix belongs in frmCode39's print handler. After the fitted scale is worked out and before anything is drawn, I check the resulting narrow-bar width against 0.19 mm. If it is smaller, I put up an OK/Cancel message through the Dialogs layer that names the 0.19 mm limit, and I stop on Cancel. I am putting the check on the fitted width, not on a character count, because page size and orientation decide the real width. A data-length limit would only guess at that. The edge case is data that fits at full width, and it must not trigger the question.

The test goes alongside the existing Code 39 tests and uses ScriptedDialogs. First, 60 'A's print to a PDF with no messages at all, so it fits on a landscape page at full width. Then 200 'A's are printed twice, answering Cancel and then Ok. The first attempt must leave no file, and the second must write it. Both times a message is shown, the first one mentions "0.19 mm", and the last dialog uses Dialogs::OkCancel buttons. I still need to confirm that OkCancel exists in Dialogs and that ScriptedDialogs records the buttons on shown entries.